The text helpers have no strict way to read a number: the existing conversion reads whatever it can and clamps the rest, so a value like "5x" or "1e999" quietly becomes something. Callers also lack shared helpers for ASCII-only checks, case-insensitive comparison and prefix matching of keywords and header names, and for splitting a list on any of several separator characters. I want these to exist with clearly defined behaviour, so that settings, header and list parsing stop repeating ad hoc code and reject bad input instead of guessing.

Today the text module offers ToInteger, which is lenient by design: it reads a leading number and clamps, so "99999999999" comes back as 2147483647. NumberToText goes the other way and already has to guard against a comma locale leaking in. There is nothing that answers the simple question "is this whole text one decimal number, and if so which one", and nothing shared for comparing ASCII keywords without regard to case or for cutting a list on several separators at once. That logic probably lives inline in the places that read proxy lists, header lines and language names, and it needs a look there.

For the strict number reading I want ParseDecimal(text, value) that returns a bool and leaves value untouched when it fails. I do not reuse ToInteger because its whole contract is to accept prefixes. I also do not just hand the text to strtod: it follows the locale, accepts hex, "inf", "Infinity" and "nan", and its notion of leading space includes the vertical tab. So I allow only space, tab, CR and LF around the number, one optional sign directly before the digits, digits with an optional point on either side, and an optional exponent that must carry digits. Anything out of range, such as "1e999", fails rather than becoming infinity.

The edge cases the test must pin down follow from that: empty and space-only texts, a bare sign or bare point, a space after the sign, two signs, trailing text, an exponent with no digits, "\v5", full-width digits given as two bytes, hex, the infinity and NaN spellings, and overflow. On every failing row the output variable must still hold its sentinel, which is how callers will tell "no value" from "zero". The passing rows cover ".5", "5.", "+5", "1E+2" and surrounding whitespace.

The ASCII helpers are IsAscii, EqualsAsciiNoCase, AsciiLower and StartsWithAsciiNoCase. They fold only A–Z to a–z, so '[' and '{' must stay different. I make them byte-wise rather than aware of double-byte characters: the keywords they compare against are plain ASCII, and walking lead and trail bytes would cost code for no gain. The consequence is that an ASCII trail byte of a double-byte character folds too, so kHanB equals its lead byte followed by 'b', and AsciiLower lowers that trail byte. I would rather state this in a test than leave it to be discovered. StartsWithAsciiNoCase must fail when the text is shorter than the prefix and must match only at the start.

SplitAny(text, separators) splits on any single character from the set and drops empty pieces, so runs of separators and leading or trailing ones produce nothing, an empty or separator-only text gives an empty array, and an empty separator set returns the whole text as one item. This fits proxy lists mixing spaces, semicolons and tabs.

Besides the tests, the declarations and implementations go into the text module, and the callers doing this by hand probably should move onto the helpers, each checked so that the stricter number reading does not turn input they used to accept into an error.